Working out the visible Y range of a plot channel reads the data one point at a time and widens every point by the marker size. On large channels this is slow. The visible Y extents should be computed quickly, with the same results, including gaps, empty points and markers.

Today VisibleY loops from FDrawStartIndex to FDrawStopIndex. For each point it calls IsValidPoint and GetYPlusMarker or GetYMinusMarker, so the list is read once per point. DrawTraceFast already reads in blocks through GetXYEmptyNullBlock, with its own 1024-entry array. ForEachNonEmpty still reads per point through GetXYEmptyNull. The marker widens every point by the same amount, so I only need the raw extreme: first find the point with the largest or smallest Y, skipping empty and null points, then widen just that one. I will move the block loop into one helper, ForEachPoint, that passes the index and the point. It uses a 512-entry block and needs `<algorithm>` for std::min. DrawTraceFast and ForEachNonEmpty will both use it, and the drawing file no longer needs `<iterator>`.

The edge cases must keep the sentinels of -1e300 and 1e300. These apply when the channel has no axes, is not visible, has no draw range, or when every point in range is empty or null. A test should cover several things. A null point inside the range must not count. The visible Y max and min must be right with markers on and off, and the marker widening should be symmetric. A falling-X series should give the right X extents. A hidden channel should return the sentinels.